Data files are only found in the working directory, in the directory named by ZELK_DATA, or at the configured install path. If an installation is moved to another prefix, or the programs are run straight from the build tree, they cannot find their data unless someone sets ZELK_DATA. They should find it without that.

Today DATADIRS returns "." first, then ZELK_DATA when it is set and non-empty, then ZELK_INSTALL_DATADIR when that is non-empty. Every one of these is tied to the working directory, the environment or a path fixed at build time. None depends on where the program actually sits. So a relocated prefix or a build-tree run fails to find its data. I'll locate the running executable by reading the /proc/self/exe symlink. From its parent directory I'll append two more places: ../share/zelk for a relocated install, and a data directory beside the programs for the build tree, which links data/ there. They go after the existing entries, so an explicit environment setting or the installed path still wins. If the symlink can't be read, the error_code overload returns an error and I skip both entries rather than throw.

The DATADIRS test currently expects two entries when ZELK_DATA is unset or empty. It now needs four, and the absolute-path check belongs on the installed entry at index 1, not on the last one.